The log window reaches for a process-wide prompter to show its save dialog and its "Save log before clearing?" question. That makes it hard to test or to run with a different prompter. It should use whichever prompter its creator hands it, as the other dialogs are being made to do.

Today TLogForm's Save1Click and Clear1Click both call Prompter::current(), a global lookup, for the file-name dialog and for the Yes/No/Cancel question. A test cannot put a scripted prompter in front of this one form without touching shared state. Other forms, such as TTelnetForm, TTqxEditorForm, TUploadForm, TViewSchForm and TDeleteProfileForm, are taking a Prompter reference in their constructors. I want the log form to do the same, so the whole UI gets its prompter one way. I keep a Prompter& member rather than a pointer because a form without a prompter makes no sense. Both constructors take it, and the window-aware one delegates to the plain one.

Because the parameter comes before parent, every place that creates a TLogForm has to change. I still need to check where the global LogForm gets built. A test should give a fake prompter that answers Cancel to the clear question and check the lines stay, and one that returns an empty file name to check Save writes nothing.